Reading a file today is all-or-nothing: it loads the whole file into memory however large it is, and a failure only comes back as false. That drops the real reason. Profile reading needs a size cap and the actual error, so an oversized or unreadable file is reported properly.

Right now ReadFileBytes opens the path with sys::OpenForReading and reads everything through sys::ReadAll. It closes the descriptor, clears out on error and returns only error == 0. The open error is already captured, but it is thrown away. Callers such as the profile reader can't tell a missing file from a huge one. A file of any size is pulled fully into memory first.

I'll add ReadFileLimited, which returns the ErrorCode itself: the open error, the read error, or kFileTooLarge. It passes its limit down to ReadAll. ReadAll stops as soon as the next chunk would push out past the limit, so no more than one buffer beyond the limit is ever read. I'll keep ReadFileBytes as a thin wrapper that passes the maximum size_t value, so its callers keep the same behaviour.

Clearing a cap after the read finishes would defeat the purpose, so the check has to live inside ReadAll. It is written as n > limit - out.size() so it cannot overflow. That means a file of exactly limit bytes is accepted. The other platform's copy of this function and both ReadAll implementations need the same change. Tests should cover a file at limit bytes, one at limit + 1, a missing file returning its open error, and out coming back empty on every error.